Pasting a phone number into the registration phone field works only when it begins with the prefix's calling code or a bracketed trunk zero. A national-form number keeps its trunk prefix, and one with another country's code is taken silently. Pastes should be read by the region's real dialling rules. A foreign number should be refused, and the user told which code it carried.

Today the field's static withoutCallingCode strips a leading "+49"/"0049" matching the prefix, or a trunk zero in brackets, by hand. It knows nothing of each region's international or trunk prefixes, and it cannot tell a foreign number from a fragment. I want libphonenumber to read the paste, so the utility class that already wraps it for example numbers gains readPastedNumber, with a small result struct: as typed, own country (national significant digits), or other country (as "+33"). The region comes from the field and needs a fallback to the calling code's main region when the library does not know it. A national-form number loses its trunk prefix only when it is the whole number. Otherwise a typed fragment like "0" would be eaten.

Edge cases: a prefix longer than the calling code (a "+1" area code) must match on the whole prefix, and a field with no calling code takes the paste as typed. The field also needs a region setter and a refusal signal. The page then shows the alert. Tests should pin "+33 …" in a DE field, "0151 …" whole versus partial, "0033" as IDD, and "+1" prefixes with an area code.